Since moving to Qt 6, the frequency response graph's plot no longer sits exactly on its margins. It can be off by up to a pixel depending on the view size. The plot should line up with its margins at any size, as it did under Qt 5.

fitPlot works out the scale factors sx and sy from the viewport and plot areas. From those it derives left, right, topY and bottomY, sets the scene rect, and then applies a plain scale with y flipped. The corner of the view, the scene point (left, topY) mapped through that scale, generally lands between two device pixels. Qt 5 dropped that fraction, so the corner snapped to a pixel. Qt 6 keeps it, so everything drawn is shifted by up to a pixel and the plot drifts off its margins.

I don't want to round sx or sy themselves, because that would distort the fit. Instead I keep the scale exact and map the corner through the scaled transform. Then I append a translation of round(corner) − corner in each axis, which puts the corner back on a whole pixel. That adds at most half a pixel in each direction and leaves the scale untouched. The transform is applied in device space after the scale, so the offset is in pixels. placeLabels still runs after the transform is set, so the labels follow it. A test should resize the view to sizes that give fractional corners and check that the plot's edges land exactly on the margin pixels.